Building the project with GCC 12 gives -Wrestrict warnings in the motor catalogue reader and writer. Error messages such as an unknown motor type, an unknown key, an invalid number or a curve point without thrust are built by adding a literal to std::string(view). The catalogue writer builds its "type = " line the same way. The same loop that joins delay seconds with a separator is also copied in several places. I want a warning-free build on GCC 12 with identical message texts and output. I also want the delay lists built one consistent way.

In this file, BlockReader builds its failure messages by concatenation, for example "Motortyp \"" + std::string(value) + "\" unbekannt". The same pattern appears in the unknown-key check, in number() and in the curve-point check. WriteCatalogueSource writes "type = " + std::string(MotorTypeText(d.type)) + "\n". DelayField joins d.delays with "-" using a hand-written loop, then appends "P" or "-P" when the motor is plugged. All of these produce correct text. The trouble is that GCC 12 reports -Wrestrict on the literal-plus-temporary-string form. That is a false positive inside the std::string operator+ inlining, but it still makes the build noisy.

The cure is a small helper next to Format in common/format.h. Concat takes an initializer list of string_views, reserves the summed size and appends each piece, so no temporary std::string is created per operand. It also avoids one allocation per +. I don't want to suppress the warning with a pragma, because that would hide real reports. I also don't want to rewrite these messages through Format, because its decimal-separator argument and % specifiers are unnecessary for plain text and a value containing '%' could be misread. JoinNumbers takes a vector of ints and a separator and replaces the duplicated delay loops. Those loops exist here and in the JSON/CSV export, the delay-warning text and the motor-detail lines, so all of them switch over together.

I need to check lifetimes. A string_view in the initializer list must outlive the Concat call. value, key and pair are views into the caller's input, and MotorTypeText returns a view to static text, so they are fine. The text still goes to fail() as an owned std::string. The lines that add "diameter_mm = " + Number(...) use a named-return std::string rather than a constructed temporary, so I leave them as they are. For DelayField, an empty delay list must still give "P" alone and not "-P". JoinNumbers returns an empty string for no values, so the existing empty() check still holds.

Nothing else in this file needs to change beyond the include of common/format.h. The curve-point failure can fit on one line now.

Tests should pin the exact message texts for an unknown type, an unknown key, a non-numeric value and a curve point without a blank, including the quotes and the umlaut in "Schlüssel". They should pin round-trip catalogue output for "type = " and for delay fields with and without delays plus plugged ("3-5-7-P" and "P"). JoinNumbers needs checks for an empty list, a single value and a multi-character separator such as ", ".